When the home scale editor opens on a file whose grade table (dornela_notlar) is missing, the failure appears as a message box, but the editor stays open with nothing usable in it. It should behave the way it does for a missing file: report the problem, naming the missing table, then close and return to the menu.

Right now load() sets the record source for the scales and refreshes it inside a try block. If that throws a StoreError, it calls failAndReturnToMenu. Only after the try does it call showCurrentScale, and that function catches its own StoreError, including the one thrown by the grades_ refresh on Q2. It only shows a message box and keeps the window open. So a missing dornela_notlar table is caught too deep for load() to see it, and the editor never goes back to the menu.

I'll split showCurrentScale. The filling work moves into fillFromCurrentScale, which lets StoreError propagate. showCurrentScale becomes a thin wrapper that still shows the message box, so the paths that use it after opening probably behave as they do today. load() then calls fillFromCurrentScale inside its existing try, and the early return is no longer needed. Removing the try from showCurrentScale's body would be wrong, because the later uses only want a message. The test drops dornela_notlar and expects exactly one message that contains the table name, one return to the navigator, and the editor to be destroyed.